The cash desk page, the list of shifts and the single-shift page (screen and print) still hand their templates loosely built JSON objects keyed by strings. Shifts, shift totals and cash operations each carry a hand-written JSON converter that copies every field. A misspelt key or a forgotten field only shows up as a blank spot on the page, and every new field has to be added in two places. Move these pages onto typed page data, as other pages are moving, so the compiler checks what the templates get. The rendered pages must look the same.

Today cashPage, shiftsList and shiftPage each build an nlohmann::json object inline. They mix page chrome (Title, Section "docs", Msg) with page content (S, View, F, Ops, T, Prev, Next, HasCur, StartAt, LastEnd, Desk, Now, or List, Print, Shop). The content relies on to_json overloads for Shift, ShiftTotals and CashOp that spell out every member by hand. The shifts list goes further: it turns each Shift into JSON and then adds a "T" key to the same object, so the template sees the shift's fields and its totals side by side.

The weakness is that nothing ties those key strings to the templates or to the structs. The renderer already accepts a typed record plus a separate set of layout options (Title, Msg, Section), and the sales journal is moving to it. I want the cash pages on the same path. That lets me delete the three to_json overloads so the field lists live in one place, the TPL_FIELDS descriptions.

For the single shift I define a ShiftPage with S, Ops, T, Print and Shop. The title "Смена №" plus the ID goes into the layout options, and Section becomes a named constant rather than a bare "docs" literal repeated three times. The cash page gets a CashPage record whose fields keep the old key names. I use designated initialisers and move the optionals and vectors in rather than copying them. I compute HasCur before the moves, because it reads current and focus, and after std::move those are no longer usable. The cash title constant is replaced by kCashTitle, which probably sits next to CashPage and needs a check that it carries the same text.

The shifts list is the awkward one, because the template expects each row's Shift fields flat beside T. Instead of copying each Shift into a row, I give ShiftRow a pointer to the Shift and describe it with tpl::embed, so its fields appear at row level, plus a field "T". The pointers point into a local vector. So I first collect every scanned Shift, and only then reserve page.List and fill it. Nothing touches the shifts vector after that, so the addresses stay valid through the render. Rows that fail scanShift are still logged and skipped as before.

The old JSON also exported "No" from Shift::No(), which is a method, not a member. I need to look at whether Shift's template field description exposes No, and likewise whether the Doc, CashOp and ShiftTotals descriptions cover every key the templates use (Settl, DocPerson, Debt, DebtRecv and so on). Otherwise those cells quietly go blank. The nullable entries S, View and F used to become JSON null. The template tests for "no current shift" need to behave the same with empty optionals. The tests that built JSON from these types now need the record-to-JSON helper header, which is why several test files gain that include.

Tests should render each page and pin its output. The cash page needs to be checked with and without an open shift, with HasCur true when viewing an older shift, and with a msg query shown. The shifts list must show the shift number, the user and the totals on the same row, for several shifts, including one skipped bad row. The shift page must be checked in both normal and print=1 modes, with the shop name and the "Смена №" title. Section "docs" must remain highlighted on all three.